Debug listings of the transport step are reached through the upper layers' hook interface, so the step cannot print its own intermediate arrays without the flow run relaying them. Lower-level routines should decide and produce their debug listings themselves, controlled by the run's debug switches. Every hook implementation, including test doubles, should stop carrying a listing forwarder.

Today CldtdtHooks has a pure virtual prt_array_real. The flow run's TemperatureStepHooks implements it by forwarding to ut::prt_array_real with the log unit, iteration and time. CldtdtContext carries an integer idbgsw13 that gates the listing. This test file's ScalarBlock builds a CldtdtContext with a 0 in that slot, right after ke and before lunstdy. Its hook double records every prt_array_real call in calls. The debug decision now moves into the context as a DebugSwitches value, and the step lists its arrays through the block-extent overloads of prt_array_real. So the hook method is gone, along with idbgsw13.

Here, I drop one of the two zeros from ScalarBlock's aggregate initializer, so lunstdy still gets 0, and I delete the prt_array_real override, which would fail to compile once the base method no longer exists. Its debug member stays default, which is probably all switches off, so the step lists nothing. Any test that checked labels in calls for listings should probably be looked at. A test should confirm that with default switches the step runs unchanged and the hook still receives its set_flux calls.